The radio groups on the card pages misbehave with the keyboard. When Tab moves into a group, the focus often lands on whichever button last had the keyboard, which may be an option from a card that was open earlier, not the option the current card shows. Tabbing into a group should always land on the option that is selected. When nothing is selected, it should land on the first option. This matters because the forms are meant to be usable without a mouse.

RadioGroup builds its radio buttons in a grid and puts them in an exclusive QButtonGroup. setItemIndex checks a button by index. For -1 it turns exclusivity off for a moment so it can uncheck the current choice. Focus handling is left entirely to Qt. Qt treats auto-exclusive radio buttons as one tab stop, and that stop is the button that last had focus. When a new card loads through setItemIndex, the checked button changes but the remembered stop does not. Tab then lands on a stale choice.

My plan is to manage the TabFocus bit myself. A private keepTabStop will set TabFocus on the checked button, or on the first button when none is checked, and clear it on every other button. It will leave the other policy bits alone, so click focus still works. I'll call it from the constructor, from idToggled, and at the end of setItemIndex. That covers both the index branch and the -1 branch, so I'll restructure that function into a single if/else-if instead of the early return.

Qt can still move the stop when a button merely loses focus, for example after arrow keys move focus without checking anything. So I'll also install an event filter on each button and call keepTabStop on FocusOut. The header needs the eventFilter override and the private helper declared.

A test should cover three cases. After setItemIndex on a fresh card, Tab from the previous widget lands on the checked button. With -1 it lands on the first button. Focusing another option by hand and then leaving does not leave that option as the stop.